Opening a data set stops short today: once request 1 is entered, nothing asks the user what kind of data file they have or how the interior of the grid should be formed. The program needs to ask those two questions, in Portuguese or English, before it reads the file and builds the initial grid. Without them, a contour file and an all-points file cannot be told apart, and the user cannot choose how the interior points are placed.

The dialog table holds templates for the Y-scale question, the initial grid, the circles dialog and others. It has no entries for ids 101 and 102, which the DialogId enum is about to gain as kDialogFileKind and kDialogInterior. The new open flow builds a plat::Dialog from dialogTemplate(id) for each of them. Each template therefore needs to exist with the control ids that flow uses. For the file-kind dialog those are 1033, 1000 to 1003, 1006, 1007, 2 and 1. For the interior dialog they are 1033, 1000 to 1002, 1051, 2 and 1.

I am adding both entries to the table beside the existing ones. I put them first, in id order, so the table stays easy to scan. They follow the same pattern as the others: a caption, a size, a group box 1033 holding the radio group, then the check boxes and the Cancel/Back and OK buttons along the bottom. The texts are the English defaults; the flow calls setText with t.text so Portuguese replaces them.

The "Activate" buttons are plain PushButtons, not radios. Their ids, 1003 and 1051, are what runDialog returns when the dialog is ended by that button. Each one needs a distinct id that does not clash with 1 or 2. In the interior dialog, button 2 carries the "Back" label, while the flow treats the answer 2 (or the close box) as going back.

A test should check three things. Both templates can be looked up by id. Every id the flow touches exists in its template. The radios 1000 and 1001 form a single group, so checking 1000 clears 1001.